When the keychain cannot be opened for a passing reason, such as the process running out of file descriptors, an I/O error, a full disk, a permission problem or a lock held past the wait, every call answers errSecNotAvailable. That status reads as "there is no keychain", so callers can give up on it or treat it as missing. These cases should answer errSecIO ("not now") instead. errSecNotAvailable should stay for a file that really is not our keychain. The next call, once the condition passes, should find the keychain unchanged.

Today openLocked returns errSecNotAvailable at every failing step: when sqlite3_open_v2 fails, when the secure_delete pragma fails, and when createSchemaIfBlank or isOurSoundDatabase says no. Nothing separates a transient failure from a foreign or corrupt file. When no descriptors are left, opening fails with a cantopen error, and that comes out the same as a file that does not belong to us.

I will classify by sqlite3_errcode on the handle, masked to its primary code. IOERR, CANTOPEN, FULL, NOMEM and PERM usually carry an OS errno in sqlite3_system_errno. When that errno is nonzero I pass it with the path to keychainStatusForSystemError, so the mapping matches the rest of the store; when it is zero I answer errSecIO. BUSY and LOCKED also become errSecIO, since the lock outlived the 5000 ms busy timeout. Anything else, such as NOTADB, CORRUPT or a schema mismatch, stays errSecNotAvailable. sqlite3_open_v2 usually hands back a handle even on failure, but if raw is null there is no error code to read, so that case stays errSecNotAvailable. The pragma, schema and soundness checks all run on the same handle, so I fold them into one condition that goes through the same classifier. One thing I still need to check: if isOurSoundDatabase rejects a file after its own queries succeeded, the error code left on the handle may not describe that rejection.

The test closes the keychain and then, with descriptors exhausted, calls add and readData. Both should answer errSecIO. After the limit lifts, the earlier item should read back and the count should still be one.